The rules inside UpdateOutlookGoalTask are not written down anywhere: why an empty goal id is refused, why one unreadable or badly parsed task file stops the whole walk, and why only one task changes. A later maintainer could "fix" these rules and end up changing the wrong task or corrupting a file. Each rule should be explained where it is enforced.

The function already behaves as intended. It refuses an empty goalId or a percent outside 0 to 100. It reads each file in the task folder and returns false as soon as a file cannot be read or ParseCalendar yields nothing. It skips files with no VTODO, or whose description does not hold the id, and works on the first task that matches. None of this says why. An empty id would match every task. Stopping early instead of skipping a bad file prevents a later task from being changed in place of the one that could not be read. A file that libical probably reads only with errors must also never be written back, because its error markers would end up in the file.

I only add comments; the behaviour stays the same. Tests should pin these rules down. An empty id returns false. An unreadable file ahead of a matching one returns false and leaves the matching file untouched. A file with no task is passed over. With two matching tasks, only the first changes.